Several symbology test files each carry their own copy of the same small helpers. One wraps MakeData to return a pattern and the full encoded text. Others read back Code 128 values, find the last polygon boxes, or find the drawn text. The copies can drift apart and clutter every test. The Codabar tests should use the shared support instead of their private copy.

The Codabar test file defines, in an anonymous namespace, a struct TEncoded with Pattern and FullEncoded, plus an Encode function. Encode calls bc.MakeData(text, autoCheckDigit, e.FullEncoded) and stores the returned pattern. The same struct and function appear word for word in the Code 93, Code 32 and ITF-14 tests. Those tests are moving to a shared SymbolTestSupport.h header, so this private copy should go too. If it stayed, it would clash with or shadow the shared Encode once the header is included.

The plan is to include SymbolTestSupport.h here and delete the local namespace block. The tests keep calling Encode(bc, text, autoCheckDigit) and reading .Pattern and .FullEncoded. The shared version probably has the same signature, but I should check that it does. I should also check that the header really lives in the plain include path this file uses. The Code 128 and EAN tests include "engine/SymbolTestSupport.h". No test behaviour should change: every existing Codabar expectation should pass as it is.